Importing an SDO command-list file trusts its SDO_CmdCount completely. A file that declares a huge count makes the debug list build that many rows, almost all of them default commands, which can freeze the tool. The current list is also cleared before anything is checked. Imports should read only the command groups the file actually holds, in number order. A count above the most a list may hold (10000) should be refused with a reason that names the limit, and the current list should stay as it was. The custom parameter list import needs the same bound.

Today importCommands calls setRowCount(0) first and only then opens the file. It reads Info/SDO_CmdCount and loops from 0 up to that count, opening CMD<i> on every pass. Any group that is missing still produces a row made entirely of defaults. A declared count of a million means a million inserted rows, and nothing stops that. The method returns void, so a caller cannot tell that anything went wrong. The existing test, ACountLargerThanTheGroupsImportsDefaults, actually pins this down: rows 1 and 2 appear as default writes even though the file holds no group for them.

The fix has two parts. First, the count becomes an upper bound instead of an instruction. I take the groups the file really holds, keep only those named exactly CMD<n> with n below the count, and read them in number order. Leftovers from an older, longer list are ignored, and so are odd spellings like CMD01. Second, a count above 10000 is refused outright. I could clamp the count instead, but that would silently import part of a list the user probably believes is whole. I could also stop at the first missing group, but that would drop sparse files whose later groups are real.

I want the parsing in a small reader that needs no window. It reads from a QSettings and fills a QList<SDOData>. On a refusal it returns false with a translated reason that mentions the limit. That way the model only decides what to do with the result. importCommands then returns bool and takes an optional error string. It logs the refusal at level 3 and clears and refills the rows only after the read succeeds, so a refused file leaves the list untouched. The custom parameter list in ParamsModel has the same loop on ParasCount, so it gets a matching reader and the same bound. It also needs two more guarantees there: a refusal must not write custom_paras.ini and must not emit customParaUpdate, and the import dialog should show the reason in a warning. Other callers of importCommands still need a look now that it returns a value.

Several edge cases follow from using toInt semantics. A count that does not parse, such as "lots" or a value like 99999999999999999999 that overflows int, reads as 0. A negative count has no valid group numbers. Both of these give an empty list that is accepted, just as a missing count or a missing file does. The bound itself is inclusive: 10000 is accepted and 10001 is refused. A group that is present but short of keys still takes the defaults: a write, type uint8, index and subindex 0, and empty texts.

I rewrite the existing test as OnlyTheGroupsTheFileHoldsAreImported. It uses a count of 3 with only CMD0 and CMD2 present, where CMD2 is written first, plus a CMD3 beyond the count and a CMD01. It should yield exactly two rows: CMD0 with index 0x1008 and type VISIBLE_STRING, then a default command with remark "third". The delegate check on type text stays in place.

A second, table-driven test covers the count cases. Each case first empties the list by importing a nonexistent file and adds a row marked "kept", then imports a file whose CMD0 remark is "file". For refused counts, the test checks the return value, that the error names 10000, and that "kept" survives. For accepted counts with one row, it checks that the remark is "file".